The info command only reports a project's settings and entries, but it reads them through the project's mutable accessors. A read-only command should go through the read-only ones, so that its output cannot alter the project it describes.

Today Info takes the settings from project->Settings and walks entries 1 to MaxFiles with project->File(n), skipping free ones. Because project is a non-const handle, those calls pick the non-const File overload. That overload probably exists for editing and may do more than a plain read, though I still need to check exactly what. The fix is to bind a const Project reference once and read both Settings and File(n) through it. That is the same pattern the save code and the fuzz check are moving to. Casting at each call would also work, but a single named view reads more clearly.

Nothing else in Info changes. Messages still go to stderr first, and the printed fields and tab-separated entry lines stay exactly the same. A test should pin that output, and should confirm that running info leaves the project's state unchanged.